Running the headless game on the demo content, whether from the packed archive or the plain folder, should leave standard error empty, including when an entry has been left out of the archive. A missing file should not be named there. Today the game test does not hold this, so extra messages could creep in unnoticed.

The game archive test runs the headless game with standard output and standard error both sent to one log.txt. It checks the exit status, prints the log only when that check fails, and then compares the frames dumped at 20, 60 and 100. Nothing checks that the log is empty. The archive code is starting to report damage. Header and table damage is named once as "passed over", and entry damage fails quietly, with the load naming the file. So I want the whole-game run to prove that the undamaged demo content prints nothing.

The simplest way is to assert that the log equals the empty string right after the exit check, with the run's name as the failure message. That covers every run this helper makes, the dropped-entry case included, so an absent entry stays silent on standard error. Because the log mixes both streams, a stray line on standard output would also fail the check. That is probably fine for a headless run, but it still needs a look. The header comment should say the same.